When zoa-cli starts one of the kit's programs, the child inherits zoa-cli's own signal state. Ignored dispositions and the blocked-signal mask survive exec. zoa-cli ignores SIGPIPE, and the device commands block signals, so a kit program run from zoa-cli can fail to die on SIGPIPE or SIGTERM where it would when started from a shell. Also, if zoa-cli itself was started with SIGCHLD ignored, the child's exit status is lost, and even a successful run can be reported as a failure. Kit programs should start with clean signal state, and their exit status should always be reported correctly.

Today `run` builds file actions and calls `posix_spawn` with a null attributes pointer. The child therefore keeps whatever exec preserves from us: every signal we ignore stays ignored, and our signal mask carries over. After spawning, we wait for the child and turn the status into text with `status_text`. This is probably done with waitpid on the pid. Nothing in this path looks at SIGCHLD.

There are two distinct problems. First, zoa-cli sets SIGPIPE to SIG_IGN on purpose, so that a closed stdout shows up as a write error. The device commands block signals. Both states pass through exec, so the kit program behaves differently than it would from a shell, for example by ignoring SIGTERM or not dying on a broken pipe. Second, when our parent started us with SIGCHLD ignored, the kernel reaps our children automatically. waitpid then has no child to report on, so we lose the exit status and can report a success as a failure.

For the child, I would rather not change zoa-cli's own dispositions around the spawn. posix_spawnattr can do this directly. I will set POSIX_SPAWN_SETSIGDEF with a full set, so every signal is reset to default in the child, and POSIX_SPAWN_SETSIGMASK with an empty set, so nothing is blocked. I'll wrap the attributes object in a small RAII class, similar to the existing `SpawnActions`, so init and destroy stay paired. If init fails, the wrapper keeps no error code to pass on, so I will report ENOMEM. Any nonzero return from the setters is returned as an io error. SIGKILL and SIGSTOP are in the full set, and they are already at default, so this should be harmless, but I want to confirm the libc accepts it. SIGCHLD is a different case, because the parent's own disposition is what matters for reaping. The attributes cannot fix it. I need a scoped guard in zoa-cli that checks whether SIGCHLD is SIG_IGN, switches it to SIG_DFL, and restores the saved action when the guard goes out of scope. It only acts when the handler is SIG_IGN. A handler that someone else installed is left alone. The guard must live across both the spawn and the wait, so I create it just before posix_spawn in the same scope as the waitpid. I place it after the flush so its lifetime covers only the child.

The guard changes process-wide state for the duration of the wait. That is acceptable here because `run` is synchronous. If threads or other children are ever involved, this needs another look. The ordering around the flush stays as it is: stdout and std::cout are flushed before the spawn.

Tests should cover three cases. A child started while zoa-cli ignores SIGPIPE and blocks SIGTERM should see SIGPIPE at default and an empty mask; a helper that prints its signal state from /proc/self/status would show this. A child run while zoa-cli itself was started with SIGCHLD ignored should still have its real exit status reported, both zero and nonzero. After `run` returns, zoa-cli's SIGCHLD disposition should be back to SIG_IGN.